The comment on the rclone-mount walker-copy test claims the outcome holds in every rclone cache mode. It should only claim that for a cache that keeps the files written. The no-cache case belongs to a separate test that follows this one, so that readers are not misled about what the test covers.

The comment above WalkerCopiesIntoAnRcloneViewAreMade says that rclone's mount of a local folder, "in each cache mode", renames neither without replacing nor by a second link, yet the walker's copies are still made with the right names and data and each report names its copy. That claim is too broad. Without a cache that keeps written files, the behaviour of copies into the mount probably differs, and a separate test is being added right after this one to cover that case. The test body itself is not changing here, and which cache modes it actually runs still needs a look.

So I narrow the comment to mounts whose cache keeps the files written. I add a pointer saying that the no-cache case is covered by the test after this one. I keep the rest of the wording, about copies being made under their names with plain-folder data and each report naming its copy, because it still describes what this test asserts.